A runner sharing a Postgres fleet store with other runners, and waiting on customers those others hold, only learns that one was recorded or given back when it next looks. Runners should hear at once when another records a session or releases a customer, so none sits idle.

Right now the Postgres store's header declares claiming, recording, releasing and runComplete, but it has no way to tell a waiting runner that the shared state has moved. That runner can only find out by polling. Postgres already offers LISTEN/NOTIFY, and the Qt driver exposes it through QSqlDriver's notification signal. So I am overriding a new virtual watchClaims on the base FleetStore, where the default does nothing, and I keep the signal connection in a QMetaObject::Connection member. To get that type I include QObject. An empty function stops the watching. disconnect() has to drop the connection before it closes the database, so no callback fires on a dead driver. Notifications are read as they arrive, which means the driver can notice a closed connection with no server error. sqlFailure probably needs to report that case as a connection error.

The test should open two stores on the same run and have the second one watch. Then it checks that one record and one release each give exactly one callback, pumping the event loop until they do. After the second runner passes an empty function to stop watching, a further record must give no call at all, even after a round trip to the server such as runComplete.